The tile exporter manages its GDAL datasets by hand. The picture's RGBA working copy and the warp's output are kept as raw handles, and every path that swaps or drops them has to remember to release them. Some of those paths also have to check whether the warped raster is the same object as the source. This is fragile: a failed step, a re-warp or an early return can leak a dataset or release it twice. Ownership should be automatic and impossible to get wrong. Behaviour stays the same: open, warp, cut and close work as before, with no leaks and no double frees.

The exporter's private state holds two raw `GDALDatasetH` members, `m_sourceRaster` and `m_warpedRaster`. `unprepare()` and `close()` each release the warped raster only when it differs from the source, then null it out. `close()` repeats that step because a failed step can leave a warped raster behind. When there are no control points and no frame, the warped raster is simply the source handle. That aliasing is the reason for the `!= m_sourceRaster` checks. It is also the reason a single missed check would double-free. `copyWindow` creates a dataset and has to call `releaseDataset` by hand on its error path. It also takes a driver name and a dataset name, with a `"GDT_TEMP"` special case that leads to `createRgbaRaster`.

I want owning wrappers from a shared GDAL handles header. `WorkingRaster` is for the RGBA working copies, and `DatasetPtr` is for plain datasets such as the opened image. The members become `m_source` and `m_warped`, and releasing a member is just `reset()`. The aliasing case can't be two owners of one dataset. So I'll add a flag, `m_warpedIsSource`, and leave `m_warped` empty when the source doubles as the output. A private `warpedHandle()` then picks the right handle, and the public `sourceRaster()`/`warpedRaster()` accessors keep returning raw handles for callers. Shared ownership through reference counting would also work, but it hides the aliasing behind the type. A unique owner plus an explicit flag keeps the rule plain.

`copyWindow` loses its driver and dataset-name parameters and always builds a working raster through `createRgbaRaster`. I need to check that no caller passes a real driver name. The comment on `copyWindow` records its contract: it returns an empty result when the window is empty, reaches outside the raster, or cannot be copied. On a failed `GDALRasterIO` the wrapper cleans itself up. `copyBands` also drops its driver and name parameters and returns a `DatasetPtr` to a new memory dataset. Its body in the tile cutter and its callers have to follow. `open()` moves the result of `createRgbaRaster` or `convertToRgba` into `m_source`. `convertToRgba` loses a parameter, so its declaration probably changes elsewhere too. The `TGDALPtr`/`TSRSPtr`/`TCTPtr` aliases with their `static_cast`s become typed pointers, which keeps the handle naming consistent.

The edge cases need care. `warp()` must set either `m_warped` or `m_warpedIsSource`, never both, and must clear the previous result on a second warp. `unprepare()` and `close()` reset both the pointer and the flag, so a stale flag can't make `warpedRaster()` return the source after close. `hasFrame()` tests `m_source` for emptiness instead of a null handle.

Tests should cover several cases. Open then close with nothing warped. A warp without frame or control points, where `warpedRaster()` equals `sourceRaster()`, followed by a close with no double release. Warping twice. A failing step followed by close. `copyWindow` with out-of-range or empty rectangles returning empty, and a valid window keeping the geotransform offset.